When a login attempt fails, the person should see the reason on the login window while the panel stays busy. The network-quality toast from the attempt should be gone by then. Once the panel becomes usable again, the message should disappear. Tests need a reliable way to check what message and toast are on screen.

Today the launch code calls TimedMessage::setPresenter with a lambda that forwards text and seconds to CustomTipsHUD::showWaitingWithTitle. That wiring sits in ClientLaunch::start and pulls in the TimedMessage header. Each timed message therefore becomes a HUD, but how that HUD is built and kept is not owned in one place. The login tests now ask CustomTipsHUD for the overlay it holds (heldOverlay) and check its label, its window, and whether it is hidden. They also ask ToastUtils for its toasts. That only works if the HUD is the party that installs the presenter and keeps the overlay it shows.

So I move the installation into CustomTipsHUD as installAsTimedMessagePresenter and call it where the lambda was, before the delegate is set up. This lets me drop the TimedMessage include here. The HUD side still needs a look: it must hold the overlay so tests can inspect it, and it must put the overlay on the login window. It probably also has to clear the network-quality toast when the message appears, and hide the message once the three seconds end. The tests should pin down three things. After a failure, no toast is shown, the expected text is shown, and the panel is busy. At 2.9 seconds the panel is still busy. After three seconds no message is shown. On success the toast list should be empty.